Stale-heartbeat cleanup and the other-boot lock check each compute file age on their own, with raw stat calls, hand-built millisecond conversion and separate "now" lookups. I want one shared way to judge a heartbeat file's age, so that all callers agree on staleness.

Today removeSilentHeartbeats checks that the heartbeat folder exists and asks FileHeartbeat::fileSystemNowMs for the folder's current time, returning 0 if that fails. It then stats each entry, builds milliseconds from st_mtim by hand, and unlinks files whose age is at least kOtherComputerStaleSecs * 1000. heldByAnotherBoot repeats the same pattern with statOf, msecsOf and its own fileSystemNowMs call. These are two copies of one subtle calculation, and they can drift apart. I want a single helper, FileHeartbeat::ageOf(path), that returns an Age whose optional ms is empty whenever the age can't be determined. Both callers then just compare *age.ms against their threshold.

Since the per-file age check already fails closed, I can drop the explicit folder existence check. Iterating a missing QDir probably just yields no entries, and that still needs a quick look. I'll use QFile::remove instead of ::unlink. Edge cases a test should pin down are an unreadable or vanished file, which must be skipped rather than removed, and the threshold boundary, where an age exactly at kOtherComputerStaleSecs * 1000 counts as stale.